The restraint-reader test fixtures each repeat the same setup: reset state, load the shipped atom library, set a residue sequence starting at residue 1, and clear libraries on teardown. Only the sequence differs between them. This copied boilerplate should live in one place so the fixtures cannot drift apart.

Today ProgramReadersTest derives straight from ::testing::Test. Its SetUp calls ResetAllStateForTests, then LoadShippedAtomLibrary, then SetSequence with a twenty-residue list and first number 1. Its TearDown calls ClearLibrariesForTests. The Cyana and Xplor reader fixtures repeat the same steps and differ only in the residue names. So I want a shared base fixture in the header that defines SetSequence. It takes the residue list through its constructor, keeps it, and in SetUp does the reset, the library load and the SetSequence(residues, 1) call in the same order as now.

I pass the list through a constructor, not a virtual hook, because gtest builds a fresh fixture for each test, so each subclass needs only a one-line constructor. The order of reset, load and sequence must not change, and teardown must still clear the libraries. Each reader's existing tests should pass unchanged. That shows the sequence and numbering start at residue 1 as before.